EMF playback ignores logical palettes. Some files build a palette with CREATEPALETTE, select it, and then name colours by palette entry: PALETTEINDEX colours in pens and brushes, and bitmaps or pattern brushes whose colour table lists palette entries (DIB_PAL_COLORS). Today those colours come out wrong, usually black or some arbitrary value, because the entry number is read as an RGB value. Such files should show the colours the palette gives them, and fall back to the stock default palette when none is selected, the way the reference device renders them.

Right now colourOf turns every U_COLORREF into fw::RGB of its red, green and blue bytes and drops Reserved. A PALETTEINDEX colour has Reserved set to 1 and carries an entry number in Red and Green, so that number gets drawn as a dark colour. The object table is a variant of Pen, Brush, LogFont and MonoBrush, so CREATEPALETTE has nowhere to store anything, and SELECTPALETTE, SETPALETTEENTRIES and RESIZEPALETTE are probably just skipped. dibPicture calls readDib with no colour usage, which means a DIB_PAL_COLORS table of 16-bit indices is read as RGBQUADs. That cannot be right.

I don't want to resolve the colour when the record is read, because the palette that applies is the one selected when the pen or brush is used. A file may select the palette after creating the pen, or change its entries in between. So colourOf should keep the index intact. I'll mark it with a high bit, kPaletteIndex = 0x01000000, OR'd with Red and Green shifted by 8, to form a 16-bit entry number. A real RGB never sets that bit. Then the resolved() overloads for COLORREF, Pen and Brush look it up at use time. The places that need it are select() for pens and brushOf() for brushes. Text and background colours probably need the same treatment wherever they are applied, and I still need to check that.

Palettes become a fifth alternative in the Object variant, a Palette holding its entry colours. paletteRecord handles all four record types and is called from playObject. The selected handle goes into palette_, which starts at U_DEFAULT_PALETTE. palette() returns that palette's entries, or a static table of the twenty stock colours when the default is selected or the handle no longer exists. The entries in a record are four bytes each, red, green, blue and flags, the same order as U_COLORREF's red-green-blue-reserved layout. They need reading byte by byte. SAVEDC and RESTOREDC must carry the selection, so Saved gains a palette field as well.

For bitmaps, dibPicture takes the record's iUsageSrc. A new readBitmap wraps the reader. For DIB_PAL_COLORS it turns the index table into real colours with paletteColours(), and otherwise it reads as before. That touches every dibPicture caller: bitBlt, stretchDIBits, transparentBlt, setDIBitsToDevice, alphaBlend. patternBrush takes the record's iUsage, but a monochrome brush always reads as RGB because its colours come from the surface.

Edge cases: an entry number past the end of the palette. I'll clamp or fall back and must not read out of range. RESIZEPALETTE that grows a palette needs its new entries filled with something, probably black. SETPALETTEENTRIES with a start and count that overrun the palette should be bounded against the record length and the palette's size. Selecting the stock default palette by its stock handle has to work. DELETEOBJECT on the selected palette should leave lookups on the default palette rather than a dangling handle.

Tests should cover these cases:
- A pen or brush with PALETTEINDEX colours under a selected palette draws in that palette's colours.
- With no palette selected, it draws in the default palette's colours.
- A palette selected after the object is made still applies.
- Restoring a saved DC brings back the earlier palette.
- A 2×1 eight-bit bitmap whose table names entries 1 and 0 draws its left pixel in entry 1's colour and its right pixel in entry 0's.